Building the scene's box order is slow on large scenes. It runs at every settle of a turn, and when no keys are requested each run's boxes still pass one at a time through the per-box helper. The order should come out faster without changing which boxes appear or their sequence.

SceneBoxesOfRuns walks ofRun from the last run to the first and calls add for every box. It passes add the run index, counted from the end as ofRun.size() - 1 - i, and the box position k. Then it appends the extra boxes that ExtraBoxShown accepts. It already reserves space for all the boxes, and for keys when keys isn't null. When keys is null the index arguments are probably useless, so going box by box through add is wasted work on a path that runs at every settle. When keys is null, I can insert each run's vector whole into boxes and skip add for that run.

The edge case is whether add does anything besides push the box and, when asked, a key. If it filters or transforms boxes, a bulk insert would change the result, so I still need to check that. I leave the extra-box loop alone because it has its own filter. A test should check that the output order with keys null matches the keyed path's box order, with runs in reverse and boxes forward within each run, and with the extra boxes at the end.